Today a buddy whose address is hidden behind a router or firewall cannot be called at all. Talk just explains that computers behind a firewall cannot be reached. The directory can already tell us which rendezvous server a user should register with, and it knows which buddies are registered there. We want two users who are both behind routers and both registered to be able to talk through the directory. The user should see whether the call went through directly or was relayed. Registration status should show in the status bar, and all of this should stop cleanly at logoff.

The session coordinator owns the directory session: shared state, login session, presence worker and buddy sync. It connects them to the pages and the call controller. Presence replies can now name a rendezvous server and key, but nothing hands them to the call controller. There is also no path for calling a buddy by name rather than by IP address. FindOnlineCallee just refuses when the buddy's address is 0xFFFFFFFF. That is the gap.

I plan to add ConnectRendezvous, which takes rendezvousReceived from the presence thread over a queued connection into OnRendezvous. OnRendezvous builds a RendezvousConfig from the parsed endpoint, the logged-in user and the key. It clears the config when we are not logged in, when the endpoint does not parse, or when the key is empty. The reason is that a reply can arrive after logoff, and it belongs to a user who is gone. The loggedOff handler also clears the rendezvous so new engines stop registering. The controller's registrationChanged feeds back into PresenceWorker::SetRegistered and updates pane 1. For the actual call, a CallByName(buddy) entry point asks for the call page off the GUI thread through a CallPageRequest owned alongside the other workers. OnCallPage then either starts the call with the plan or tells the user why not. I keep the directory conversation in a separate unit, probably matching how the other workers run off-thread, rather than blocking in the controller. Without that, a slow directory would freeze the window.

The dialog also changes. FindCallee reports byName, and a path label shows how the call got through. Tests should check that a stale rendezvous reply after logoff clears the config, that a bad endpoint or empty key does too, and that a refused call page leaves the controller listening.